The File menu has no way to get back to recently used projects. Each time, the operator has to browse through the open dialog again, and the dialog does not start from the folder used last. Per-operator window state, such as the zoom, is stored in the settings file shipped beside the program instead of in the operator's own file. What is wanted is a File menu that lists the last projects opened or saved, newest first. Picking an entry should behave exactly like Open. If the file no longer exists, the operator should be told and the entry dropped.

Right now the main window keeps a single `dialogs_` pointer. `setDialogs` swaps that pointer between the injected dialogs and `ownDialogs_`. Open goes through `OpenFileName` and has no memory of earlier files. The zoom is read from `SettingsFile()`, which is shared program data. I want a `UserState` backed by `paths.UserStateFile()` to hold the recent list, the zoom and the preview band height (`bandHeight_`, where 0 means follow the group). For the old zoom I keep a fallback read from the settings file so existing users don't lose it.

Remembering the last folder belongs with the file dialogs, not with each caller. So I wrap whatever dialogs are in use in a `FolderRememberingDialogs` member, and `dialogs_` points at that wrapper. `setDialogs` now swaps the wrapper's inner object rather than replacing `dialogs_`, so tests that inject scripted dialogs still pass through the wrapper. The wrapper's constructor initialiser needs `paths.UserStateFile()`. Member order matters here: `folderDialogs_` has to be declared after `ownDialogs_` and before `dialogs_`.

`OpenRecentFile(path)` should reuse the open path, not copy it. I do that with a small wrapper whose `OpenFileName` answers the known path once and forwards everything else, so the unsaved-changes prompt still appears. A file that has vanished is reported with its native path, removed from the list, and the project is left as it was. `FillRecentMenu` rebuilds the `recent1_` submenu with entries elided in the middle and the full path as tooltip and status tip. It disables the submenu when the list is empty. `RememberRecentFile` runs after each open or save. Tests should check the ordering, the save prompt, removal of a missing file, and that the list ends up in the operator's file and not in the shipped settings.